The halfband filters in the oversampling path run one sample at a time, so each call waits on the previous one's recursion and the audio thread spends too long per frame. Consecutive samples should be filtered faster, with output that stays bit-identical to the current sample-by-sample result.

Today the halfband filter's Process takes one sample, runs branch A (with a 1e-24 offset added) and branch B through their allpass cascades, and averages A's output with the B output held from the previous call. The frame code calls it back to back on consecutive samples, so each recursion stalls on the one before. The cascade keeps two history slots, so two consecutive samples land in different slots and their chains do not depend on each other. I am giving the cascade a pair entry point that runs both chains stage by stage, and building the halfband pair method on top of it. I am not making a general block method, because the callers only ever feed pairs.

The pair version has to match two Process calls exactly. The first output uses the stored delayed_b_. The second uses b0 from the same pair. Afterwards delayed_b_ holds b1 and last_output_ holds the second output. It also needs a look whether the cascade's Process advances slot_ per call. If it does, two advances bring it back to where it started, which is probably why the pair path can use slot_ and slot_ ^ 1 without changing it. RunFrame2 and the four-times frame in OstraCore change to call the pair method on their up and down filters, still keeping the output after the first sample of each pair. A test should push random input through both paths and require bit-identical outputs and last_output().